Adding a large MPEG file freezes the main window while the source is read whole to measure it. The window stops repainting, the loading window shows no progress, and the user cannot close the window or quit until the read ends. Adding should keep the window responsive and show how far the read has gone. Closing or quitting during a read should abandon it quietly. The user should not be able to start a second add or change the list while one is running.

Right now AddFile calls task->Init(sourcePath, this) directly on the UI thread. For a media file, the probe may read the whole stream. All that time the event loop is blocked: the loading window cannot repaint, and Escape and the close button do nothing. I'll move Init into a helper, InitTask, that runs it on a worker thread through a run object. The run spins a local event loop and forwards share-read progress to loadWindow_->SetProgress. QDialog::finished is connected to the run's Abandon. Quitting already ends every event loop, so it ends this one too. An abandoned outcome sets addAbandoned_. OnAddDvd then skips its "invalid DVD" warning instead of reporting a failure.

Once events are served, the user could click Add, Remove or Clear mid-read. So HoldCommands disables a fixed set of widgets and remembers which were enabled. It keeps QPointer entries in case a widget goes away. UpdateButtons must re-disable them while commandsHeld_ is set, or its own rules would turn buttons back on. OnAddDvd returns early while held. Releasing calls UpdateButtons so the normal rules apply again. A test should pin down three things: an abandoned read adds no row and shows no warning, and the commands come back enabled exactly as they were.